Windows-1252 files can contain byte 0x85, which in that encoding is an ellipsis "…". The field reader's tests never check it, so nothing guarantees it decodes to "…" and stays inside its field. It must not be taken for a line end, which would quietly split text that uses an ellipsis.

The splitting test already feeds Windows-1252 bytes through the reader. It expects "Español" on one line and 0x80, 0x96 and 0x93 decoding to "€–“" in a single field. A separate row checks that undefined bytes such as 0x81 and 0x8D come out as their two-byte forms. Byte 0x85 is the risky one. In Latin-1 and Unicode that code point is NEL, a line-end character. The test's own name promises splitting at every kind of line end, so a decoder that maps bytes into Unicode before looking for line ends could plausibly cut the field at an ellipsis. I still need to check the order the reader actually uses.

I don't want a new test row for this. I will put 0x85 in the middle of the existing Windows-1252 row, between 0x80 and 0x96, and expect the single field "€…–“". A wrong split would then show up as an extra field, and a wrong mapping as a changed string, both in one assertion. The other rows, including the undefined-byte row, stay as they are.